A download job today runs as fast as the connection allows, and there is no way to cap its bandwidth. That can starve other traffic on the machine or network. Users want to set a total bytes-per-second ceiling for a job across all its connections, with zero or a negative value meaning no limit.

Right now the downloader class holds the user agent, the local folder and the two tuning values. The connection count is tuningValueA_ and the smallest piece in KiB is tuningValueB_. currentSettings() copies these into JobSettings, and nothing there speaks of speed. I'll add a maxBytesPerSecond_ member, default 0, with a getter and setter placed next to the connection tuning value. It should be a 64-bit integer because byte rates can outgrow int. In the class I keep the raw value and let currentSettings() clamp negatives to 0. That way the setter stays a plain store, and "0 or less means unlimited" is decided in one place.

The cap is for the whole job. JobSettings gets the field, and DownloadJob passes it into FetchContext along with the connection count. FetchContext splits the cap evenly across the connections the job starts with, and each transfer gets a per-connection limit. An even split is easier than a shared token bucket, though connections added later won't rebalance it. Tests should check that the default is 0, that a negative value reaches the settings as 0, and how the per-connection division rounds.